Publishing over FTP writes each file straight over the live copy on the server. If a send fails, is cancelled, or the link drops, the site is left with half-written files. The user also cannot stop a long wait right away. Uploads should land whole or not at all. Cancelling should end a wait at once. The error message should say what the server already holds anew.

The publish run talks to the server only through the PublishClient interface. Today that interface can send, stop waiting, forget a file, close, and report the last reply code or a missing folder. That set is too small for a safer publish. To upload under a temporary name and then move it into place, the run has to ask the server what size it kept and rename the file. It must be able to delete a leftover temporary file and learn the current folder so the messages can name it. When the user cancels, it must break into a wait that is under way. The Ftp class on the other side offers Rename, Delete, RemoteSize, CurrentDir and Interrupt, so the FTP-backed client can pass each call straight through.

I keep these as plain pure virtuals rather than folding them into send(). That way the run decides the order of steps, and a test double can script each answer. One edge case needs care: a server with no renaming at all has to be told apart from one refusing this one rename. So the client gets isUnsupported, next to isMissingFolder, and it probably sorts 500 to 504 replies. RemoteSize may return -1, and the run must then trust the send instead of failing it. Any other implementations or test clients need the new methods. Tests should cover a size mismatch, a fallback when renaming is unsupported, and cancel reaching interrupt().